Restoring a damaged panel file sends its good records first and only complains when the restore reaches the broken one. That leaves the controller half-written, possibly already cleared. A damaged file, whether it is cut short, has stray bytes after its last record, or has garbage appended, should be refused before anything is sent. The refusal should say where the damage is.

Today the restore reads and sends records one at a time. planRecord is told a record is unsendable if it is oversized or was cut short by the end of the file. When the file ends inside a record, damagedFileMessage builds "Panel File Is Damaged: X Block N Was Not Sent." after earlier blocks have already gone out. A failing read between records likewise arrives after the first record is sent. The fix is to read every record up front and refuse the file before the clear question and before any write, so a refused file leaves the controller untouched. Once that happens, planRecord never sees a truncated record, so its comment should only mention records that don't fit the transfer buffer. countRecords can go as well, because the record list already gives the count.

The message helper becomes recordName, which returns just "Inputs Block 2", or "Command N Block M" when the record has no catalogue entry. Callers can then compose their own detail, for example "Variables Block 3 is cut short: the file holds 10 of its 50 bytes." or "N bytes after the last record are not a record." Tests should cover each kind of damage in every family. They should check that no requests, statuses or bus release occur, and that a read failure between records also sends nothing.